The class comment on clsPrint names the source files that hold its members, and the template-printing comment names another. Those names go stale whenever files are split or renamed. The comments should describe the areas of concern, including templates, without naming files.

The comment above clsPrint maps its members to five files: clsPrint.cpp, clsPrint_settings.cpp, clsPrint_flow.cpp, clsPrint_compose.cpp and clsPrint_render.cpp. Template printing is missing from that list and is pointed to only by a separate note on PrintFromSjabloon naming clsPrint_template.cpp. The list is already incomplete, and every file name in a header is a claim that breaks when the implementation is reorganised.

I could add the template file to the list, but that keeps the same brittleness. Instead I'll keep the grouping by concern: state and lifecycle, output settings and properties, page flow, composition and the stores, page start with replay and the device primitives, and templates. Finding a definition is a quick search anyway. The PrintFromSjabloon comment then just says "Template printing."

This is comment-only, so behaviour and the build don't change, and there is nothing to test. Related work elsewhere extends the interface help text and file writing, but it doesn't touch this header's declarations.